The command-line tool's accounting group currently writes only the opening, monthly and closing account-movement files (movconinicial, movconmensal, movconfinal). It does not write the detailed account movement file, movcondetalhe.rem. This file has fixed-width 623-character records. The town hall's January run and any run restricted to the "contabil" group should now produce it alongside the other three, so the export is complete.

Today the end-to-end tests for the command-line run expect the following. A town hall January run writes the budget files plus movconinicial, movconmensal and movconfinal, each 59 characters wide. A run narrowed with `--grupos contabil` leaves exactly those three .rem files in the output folder. The detailed movement kind, MOVCONDETALHE, is being added as its own file kind with its own demo data, and its kind-level tests expect 623-character lines. So the program's accounting group probably needs to register that kind so it is emitted as movcondetalhe.rem.

In this test file I only have to update expectations. The width table for the January town hall run gets movcondetalhe.rem at 623, so the existing loop checks that the file is non-empty and that every line has that width. The narrowed-run check compares a name-sorted directory listing. movcondetalhe sorts before movconfinal, so it goes first in the expected list.

I still need to check that the fixture this test uses loads the detail demo scripts and PCASP data. Otherwise the file would come out empty and the ASSERT_FALSE on the line list would fail. The tests should pin the file's presence, its line width, and that the group filter includes it and nothing else.